Today the differences list in the comparison panel shows a parameter with a bare "[N]" instance number. That number does not match how the data sheet heads its columns. For example, the first PID group is headed 0, and a single-column category has no heading at all. The tab-separated diff output does not mark the column either. Both outputs should name a parameter's column the way the data sheet does, so people can find the cell.

Right now `DataSheetComparison::refresh` builds each parameter row itself. It puts the code and the name, then "[" plus the raw instance and "]". Unit rows are built separately through a `kUnit` "Unit %1 %2" text. So the panel shows an instance index instead of the sheet's column mark, and it shows one even for categories that have only one column. `DiffLines` prints the name with no mark at all, so two PID groups' INTEGRAL TIME lines read the same apart from the INST field. I want a single header-level function that turns a `ConfigurationDiff` into rows for people, with code, name, ours and theirs. It should append `ColumnMark(category, instance)` after two spaces, and only when the mark is non-empty. Unit rows get "Unit N" or "ユニット N" according to the language. The panel then uses it, and the list before a write can use it too, instead of each screen formatting its own rows.

`DiffLines` gains the same mark after a single space. The existing expected lines in the tests need updating to "[0]", "[1]", "[2]", and the header comment should explain the mark and the 1-based INST. The panel still has to attach the category, instance and item roles for parameter rows. Since parameters come first, index k maps to `diff.parameters[k]`, and rows past that point get category 0. A test should pin down that a single column has no mark, that the first PID group is [0], that an input column gets its own number, and that unit rows use the Japanese prefix.